Opening a source file saved by the Windows program, which writes GBK, mangles its Chinese comments and strings on systems with another code page. Files that are not valid text still open as garbage. Opening a FIFO or device can hang the program. Saving can leave a half-written file, or write through a link. Files must open with every character intact, or be refused, and saving must be all-or-nothing.

At present readWholeText opens whatever sits at the path and checks the open file's size. It then hands the bytes to fromSystemCodePage, which never fails, so invalid sequences come out as replacement characters and GBK text from the Windows program turns into mojibake. I mean to decode strictly in the system code page first, then in GB18030, the superset of the Chinese Windows code page. The flags are Stateless, so an unfinished sequence at the end counts as an error, and ConvertInitialBom, so a leading BOM stays in the text and is saved back. If neither decodes, I return nothing rather than guess. Before opening, I check that the entry is a regular file through QFileInfo and test its size there, because opening a FIFO blocks waiting for a writer.

For saving, writeLines truncates in place. A new replaceWithLines goes through QSaveFile, so a failed write keeps the old file. A non-regular entry, such as a FIFO, device or dangling link, is first removed by a removeEntry that never removes a folder. Tests should cover a GBK round trip, rare characters including a BOM, refusal of an unfinished sequence and of a FIFO, and the old "binary" row now being refused.